Cues that arrive in quick succession can freeze the application. If a new cue is played while the media backend is still opening the previous one, both threads can deadlock. Rapid cue triggering should never hang, and the latest cue should still play promptly.

Right now CuePlayerWidget::Play stores the path in url_, calls player_->stop() and hands the new source to the player straight away, whatever state the player is in. While the player is in LoadingMedia, the backend's streaming thread is linking the decoder. Replacing the source at that moment can deadlock it against the GUI thread. So Play must not touch the player while it is loading. It should record url_ and defer. The actual start moves into a private Start() that reads url_, so the latest cue wins when several arrive during one load.

I don't want a fixed delay or a busy wait. Instead I mark a pending cue with a waiting_ flag. I start it on the first mediaStatusChanged that is not LoadingMedia, whether the media loaded or the backend gave up. As a fallback, a single-shot QTimer fires after kOpeningLimitMs. Only the first deferred cue starts the timer; later cues during the same load do not restart it. Whichever fires first clears waiting_ and stops the timer, so Start runs once. The header needs a QTimer forward declaration and the new members. A test should feed two cues while the status is LoadingMedia and check that only the second starts, once, after loading ends or the limit passes.